The ABI entry points for closest-point-on-mesh (forward, backward and workspace query) each carry their own copies of checks that other families also write by hand. These include the faces-tensor check, the eps check, the "each face must reference vertices of its own batch element" loop, the float32/float64 dispatch, the CUDA forwarding by entry id and the whole workspace-query preamble. Mesh sampling and rasterization repeat the same checks with slightly different wording. The goal is for these entry points to share one validation vocabulary and one set of messages, so behaviour and diagnostics stay consistent across families without changing what callers see.

Today the closest-point file does most of its validation inline. `check_mesh` checks faces itself as a [F,3] input with the int32 dtype, reporting VREL_STATUS_UNSUPPORTED on a dtype mismatch. The forward entry checks `eps` with `!std::isfinite(eps) || eps < 0` and its own message. A file-local `faces_stay_in_batch` walks `3*face_offsets[b]` to `3*face_offsets[b+1]` and rejects any corner outside `[vertex_offsets[b], vertex_offsets[b+1])`. The sample-surface file has an almost identical `check_own_vertices` that carries the same sentence. The float32/float64 choice is hand-written in each entry, an if/else in the forward and a ternary in the backward. The CUDA path forwards through a function template keyed by `provider::entry::k...` ids. The workspace query spells out reset, count check, pointer check, dtype code, context and store.

The problem is duplication, not a wrong result. Each copy can drift in wording or bounds, and the sentences ("vertex offsets must satisfy the packed-offset rules", "valid must use the bool dtype", "face indices must use the int32 dtype", "vertex gradients must be a [V,3] output view") appear as literals in several families. I want them in one place, so I reach for shared helpers in the frame layer and a shared `vrel::sentence` table. The alternative the code suggests, moving `faces_stay_in_batch` into the points family header, would only deduplicate within points. Sample surface and rasterize need the same checks, so the frame layer is the right home.

Concretely, `check_mesh` ends in `frame::check_faces(f, faces)`. The eps guard becomes `frame::check_eps`, and the batch walk becomes `frame::check_faces_in_batches`, which returns a status through the frame instead of a bool. Dtype dispatch goes through `frame::with_floating` with a generic lambda, `decltype(t)` picking float or double. The backward pass returns the lambda's `ClosestGradientFault`, so `with_floating` has to forward return values. CUDA forwarding switches to `frame::forward<&frame::Table::closest_point_on_mesh>` and the backward member, which lets me drop the two `provider::entry` using-declarations. The points family include is replaced by `points/checks.hpp`. The workspace query collapses to `frame::workspace_query` with a `frame::Query` carrying the operation, `kQueryDtype` and `kCountsFirst`, plus one condition pair for the non-negative counts with `kCountsNegative`.

The edge cases are about order and exact messages. The query's flag name suggests it keeps the old order: counts first, then pointers, dtype and context, after the CUDA forward. I still need to confirm that `workspace_query` forwards CUDA before resetting, as the old code did. The stored result was bytes 0 and alignment 1; I need to check that the helper still stores that for this operation. `check_faces` must still report UNSUPPORTED for non-int32 faces, and its shape message should stay "faces must be a [F,3] tensor view" or match whatever rasterize used. `check_eps` must reject NaN, infinity and negative values while accepting zero. The batch check must keep the empty-batch case (`batch == 0`) passing and must run before the early return.

Beyond this file, the frame header needs these helpers, the `Table` member pointers and `with_floating`. The sentence constants must carry the exact old texts. Mesh sampling and rasterize backward move to the same helpers, and the CUDA skeleton checks now build on a `frame::Frame` with its own family.

Tests should pin down the behaviour that must not move. Diagnostic text and status for a bad eps (NaN, negative), int32 versus other face dtypes, a face referencing another element's vertex, and negative counts in the workspace query. The query's precedence must hold, with a negative count winning over null output pointers. Both dtypes must produce identical results to before, and backward fault messages must still appear for out-of-range face and vertex indices.